The command-line tool and the design editor each write container files on their own, and they behave differently. The editor writes unbuffered, so a full disk fails the write, and it cancels the temporary file when a write throws. The CLI writes buffered, with no handling for exceptions from the stream. Both should share one write routine, so a failed save never replaces an existing output file or goes unnoticed.

Today `SaveAtomically` in the CLI opens a `QSaveFile` with the default buffering and writes the content through a `CStreamFile`. It has no try/catch, so an exception from the stream leaves the function without a clean `cancelWriting`. A short write can also sit in a buffer that is flushed only at the end, where the commit may not notice it. `WriteToFile` in the design code already handles this: it opens the file `Unbuffered`, catches `std::exception`, cancels the temporary file, and commits only after the stream is closed. Rather than copy that logic into the CLI, I am moving it into one helper, `WriteContainerFile`. It takes the path, container mode, container settings, a callback that fills a `CStream`, and an out-parameter for the problem text. Both callers then pass only their own body writer.

For the CLI the callback writes the byte array and returns true. For the design it builds a `CXMLWriter` and returns `WriteDesign`'s result. A false return must still cancel without setting a message, as it does today. The CLI now prints the helper's reason after its prefix, so its wording is no longer "cannot write", and the helper's message texts need a look. A test should pin down three things: a failing write, such as a directory that cannot be written, makes the CLI report an error; an existing output file stays untouched; and a normal save produces identical content.